When a site update builds a period that is kept in the cache, its figures are read right away, before the next period starts. That read holds up the build queue. The next period should start first, so that building and reading overlap.

At present periodBuilt is called from BuildDriver's periodFinished signal, and when the period was built fine and keepsCache(period) holds, it calls readFiguresOfBuilt on the spot. The driver only queues startMore after emitting, so the next period waits until the figures have been read. I plan to make BuildDriver append the job to m_done and queue startMore before it emits linesReady and periodFinished. Then SiteUpdate can queue its read with a zero-delay QTimer::singleShot. Since zero-delay timers run in the order they are queued, the next period probably starts first. I prefer this to reading figures in a worker thread, because it keeps everything on the event loop.

Deferring brings new edge cases. By the time the queued call runs, the update may have moved on to another site, so I capture m_next and only read if it is unchanged. The period is captured by value. m_figures may also be gone by then, so readFiguresOfBuilt returns early when it is null. A test should check that the next period has started before the figures of a kept period are read. It should also check that nothing is read after the site changes or the figures are cleared.